The test helper for LDAP clusters can freeze a server it started itself, through the Slapd class's Signal with SIGSTOP. It waits until every thread of the server is stopped. A cluster test now needs to freeze the master by its process id, which it gets from the cluster, to check how the store behaves against a server that hangs: it takes connections but answers nothing. The helper has no way to do this by pid. That wait for every thread to stop is what keeps such a test from racing, so the test must be able to get it too.

Today Slapd::Signal calls kill on its own pid. For SIGSTOP it then polls /proc/<pid>/task through the private static AllStopped. AllStopped reads each task's stat file and checks that the state letter after the closing parenthesis of the command name is 'T'. The poll runs at most 500 times with a 2 ms sleep between tries. The wait exists because a stop only takes effect after kill() returns. Without it, a thread that is not stopped yet could answer a request sent right away. The logic belongs to the Slapd instance, so a test that only has a pid, such as cluster_.Pid("master"), cannot use it.

I'll move the whole thing into a free inline function in the helper header, Freeze(int pid). It sends SIGSTOP and then runs the same poll through a local lambda. Signal keeps its behaviour: for SIGSTOP it calls Freeze(pid_), and any other signal still goes straight to kill. AllStopped is removed from the class because nothing else uses it. I could have added a by-pid overload on Slapd or made AllStopped public. A free function matches how the test uses it, as nwctest::Freeze(master), and keeps the rule "a freeze waits for every thread" in one place.

Edge cases carry over. A pid of zero or less does nothing, which matches Signal's guard on pid_. If kill fails, Freeze returns without polling, where the old code polled anyway; that is harmless. A directory_iterator error makes the check fail, so the loop ends at its cap instead of hanging. A stat file whose text has no ')' or is too short counts as not stopped. Nothing in the helper thaws a server by pid, so the test sends SIGCONT itself.

The test this serves freezes the master and times one listing. It expects the call to succeed with the right names, to take about one time-out (no less than kTimeout - 0.5 and under kTimeout + 1.5), and to leave the store on the replica. That timing only holds if no master thread is still answering when the request goes out, which is what Freeze waits for, up to its cap of 500 tries.